Two places validate a board by counting each side's pieces, kings and pawns: the playability check and the position checker. Each has its own copy of the loop, and the two already spell the valid piece-code range differently. They should share one count so the checks cannot drift apart, with no change to the messages either one gives.

Today PositionUnplayableWhy walks all 64 squares and rejects any code outside B_KING..W_KING. It tallies all, kings and pawns per side, with 0 for White and 1 for Black. CheckPosition does the same walk but tests against -6..6, which probably means the same thing. It also reports the offending code and square in its message. I want one function that does the tally and returns it in a small struct. On a bad code it returns false and gives the square back. That keeps CheckPosition's "piece code %d on square %d" text: it can read the code from b->board at that square. PositionUnplayableWhy just ignores the square. I don't route CheckPosition through PositionUnplayableWhy. That one depends on state.dmode, while CheckPosition takes its own dmode and builds different per-side messages. What they truly share is only the count.

The struct is zeroed first, so callers can use it directly. On failure it holds a partial count and the callers must not use it. Both callers return at once, so that holds. The square is only written on failure. Both callers keep local kings/all/pawns pointers, so the checks after the loop read as before. The struct and declaration go in the shared header. A test should pin down that a board with an out-of-range code still gives the same square and code in CheckPosition's message. It should also check that both validators still give their usual messages for zero or two kings.